Several things go wrong in the parameter tree. Switching a key off rewrites the whole INI file with LF line endings, when only the one line should change. Opening or closing a group with the keyboard (Right, Left, +, -, *) is not remembered in the description file the way a double-click is. A parameter placed directly under a titled root lands in a group that does not exist. With a tab per section, colour changes, focus and key names only act on the hidden main tree. Each of these should work and be covered by tests.

Today switching a key off writes the file back with LF line endings. The navigation test even fixes that in place: it compares the saved bytes against the original with every CRLF turned into LF, plus the new marker on the [Gen] line. That expectation is the bug. A user who turns one key off should see exactly one line differ, so the comparison should be the original bytes with only "Level=3" turned into "@Level=3". The save path has to keep each line's own ending instead of normalising them.

The open state of a group is already written to the description when the user double-clicks, and that is tested. Keyboard expansion does not go through the same route, so the stored state drifts from what is on screen. I'll add a data-driven test covering Right, plus and asterisk, which should leave the group open, and Left and minus, which should leave it closed. Each row starts the group in the opposite state, in the tree and in the file. After the key, both the tree and the file must match. A second press of the same key changes nothing, and neither does Down, so after overwriting the file with a sentinel it must stay byte-identical. That pins down that only a real state change writes.

For root parameters, buildTrees uses the root's groupTitle when a parameter sits directly under a titled root. No group row carries that title, so addParamItem fails and the row is lost. The fix is to fall back to the section when placement fails and the title differs from the section, which matches what an untitled root already does. I prefer that to inventing a group row for the root, because an untitled root already puts such parameters under their section. There is one edge case: if the root's title equals a real group title, the parameter legitimately joins that group. The test covers three roots: a titled root, an untitled one, and one titled "АЦП". It also checks that Gen.Freq, which has no description, still sits under [Gen].

With tabs enabled the main tree is not shown, yet saveViewState and the colour and key-name actions work on m_pParamsTree. I'll add allTrees and viewTree. viewTree returns the section tree last used, or failing that the tree of the current tab. Actions then reach the tree the user is looking at. The test clicks a row in the Gen section tree and checks that m_pCurTree follows. It changes the group colour and grabs the screen until the pixel matches, because the colour must reach the screen right away and not only on the next repaint. It also checks that focus and the current item stay on the section tree. The colour check runs again with the tab detached into its own window through the tab bar's context menu. Finally, toggling key names must rename rows in the section tree and reveal the hidden row.

The open helper waits for m_pParamsTree to become visible. With tabs that never happens, so the wait has to accept m_nTabs != 0 as well.

Last, QTEST_MAIN hands the full argv to QApplication, and the window opens the files named in the application's arguments. Running a single test function by name on the command line would therefore make the window treat that name as an INI file in the current folder. I'll write my own main that builds the QApplication with only the program name and passes the full arguments to QTest::qExec.